Programs the launcher starts inherit network descriptors that libcurl opens for its own use: each transfer's internal wake-up pair of unix-domain sockets is not close-on-exec, unlike the connection sockets we already open close-on-exec. Every descriptor the launcher holds should stay out of child processes. The stall and TLS-handshake limits must keep working as they do now, whatever phase the transfer is in. Request URLs should also reach the server exactly as given, with no dot segments folded away.

Today the pool hands out bare easy handles and the download code runs them with curl_easy_perform. The socket we control is the connection itself: openCloseOnExec passes SOCK_CLOEXEC. But curl_easy_perform builds a multi handle behind the scenes, and that multi handle probably opens a wake-up socketpair without the flag. Nothing we set reaches it. So a game or helper started by the launcher can inherit those two descriptors.

libcurl has no option that exposes the wake-up pair, so I will own the multi handle. The pool will keep one per easy handle as a pair, and newMultiHandle will create it and find the new sockets. Before curl_multi_init I list /proc/self/fd and read each link's "socket:[inode]" name with readlink, which never touches a descriptor another thread might be closing. After the call I list it again and take every socket whose fd is new, or whose fd now carries a different inode, so a reused number still counts. I keep only those whose inode appears in /proc/self/net/unix and set FD_CLOEXEC on them with fcntl. If another thread opens a unix socket in that window, it gets marked too, which is what every launcher descriptor should have anyway. I rule out closing everything before exec and marking every descriptor in a sweep, because both race with threads that are still working.

With our own multi handle, CurlHandlePool::Perform drives the transfer: curl_multi_add_handle, then curl_multi_perform and curl_multi_poll with a 100 ms timeout, in a loop. After each poll the watch gets a look. If it objects, I remove the easy handle and return CURLE_ABORTED_BY_CALLBACK. CurlFailure already prefers the watch's cause, so callers keep the same message. A multi error maps to CURLE_RECV_ERROR, and otherwise the result comes from the CURLMSG_DONE message for our easy handle. The easy handle must leave the multi on every path so Return and the next Take start clean. The destructor now cleans up both handles.

That replaces the progress callback with TransferWatch::Check, which the loop calls whatever phase the transfer is in. The stall test is the same comparison against last_. The TLS limit used start_ plus CURLINFO_CONNECT_TIME_T. Now the socket opener passes the new fd to the watch through CURLOPT_OPENSOCKETDATA (set by Follow). Check marks the moment getpeername first succeeds on it, and fails the transfer when the URL is https, APPCONNECT_TIME is still zero, and more than tlsLimit has passed since then. Each newly opened socket resets connected_, so a redirect or a new connection starts its own timer. The timing is only as fine as the 100 ms poll, which is acceptable for limits of this size.

Beyond this file, the header gains the Handle struct, Perform, Follow/Opened/Check and the new watch fields. Download::run takes the pooled pair and calls Follow and Perform instead of Install and curl_easy_perform. Any other user of the pool still needs a look. I also add CURLOPT_PATH_AS_IS to SetCommonOptions, matching the header's promise that the URL is sent as given.

Tests should pin down that after a Take every socket descriptor of the process is close-on-exec, or better, that a child started after a download sees none of them. A silent server must still end with the stall cause, and one that accepts but never completes TLS must end with "TLS handshake timeout". Truncated bodies, retries and their byte counts must behave as before, and a path with dot segments must reach the server unchanged.